The folder walk always pauses after every directory entry for as long as the thread priority dictates. Tests, and any caller that wants a fast walk, cannot avoid that delay, so walking a large tree in a test is slow. The pause after each entry should be something the caller chooses when it starts a search, with the current pausing behaviour kept as the default.

Today FolderWalk::FilesPass calls PauseAfterEntry directly after each fetched entry. It passes the search state and EntryPauseMilliseconds of the ThreadPriority option, so the state sleeps unless a stop has been requested. Nothing above the walk can influence that call. SearchWorker, which tests call directly, therefore pays the full pause on every entry. I want to inject the pause rather than add an option flag or a test-only switch inside the walk. FolderWalk will take an EntryPause callable in its constructor, store it, and invoke it with the same arguments where PauseAfterEntry is called now. The entry_pacer header becomes entry_pause.h, which holds the EntryPause type alongside PauseAfterEntry and a NoPauseAfterEntry that does nothing.

The pause has to be threaded through SearchFolder and SearchWorker. StartSearchWorker should take a SearchJob that bundles thread_priority with entry_pause, defaulting to PauseAfterEntry so production behaviour is unchanged. Everything else stays as it is: the scan order, stop checks after each fetch, and the pause running for non-selected entries too. A test should run a walk with NoPauseAfterEntry and confirm the same files are scanned in the same order. A recording pause should also confirm it is called once per entry with the priority-derived milliseconds.